Setting the wallpaper rewrites the wallpaper bitmap on every change, and each save forces the data to disk. For a file that is rewritten often and can always be made again, that sync costs more than the write itself. I want these saves to skip the sync. Every other save should stay fully durable, and a reader must still never see a half-written file.

Today CImage::Save always goes through QSaveFile. It encodes into a file beside the target (BMP via WriteBmp24, JPEG at quality 90), cancels on failure, and commits, which syncs the data before renaming it over the target. Both wallpaper callers, ShowImage and the timing tool in main, pay for that sync on every change, even though the bitmap can simply be regenerated. I'll add a durability choice to Save that defaults to syncing, so existing callers keep their behaviour, and have only the two wallpaper callers ask for the cache mode.

In cache mode I still write beside the target, using a QTemporaryFile in the same folder, flush it, and then std::rename it over the target. That keeps the rename atomic with no fsync. The temporary is created owner-only, so I need to set readable permissions before the rename, or the desktop probably can't read the wallpaper. On any failure, auto-remove cleans up the temporary. I'll share the encoding between both modes in one lambda.

A test should check several things. A cache save replaces an existing, longer file with the same bytes a synced save produces, and the result is readable. An empty image, an unsupported format, and a missing folder each return false, leave the old file intact, and leave no stray temporary in the folder.